The password-file command reads the whole first line of the named file with no upper bound, so a file with no line break, or a very large one, gets pulled into memory in full. It should read at most 4 KiB of the first line and fail with a clear message otherwise.

Today `Session::password_file` opens the file and calls `std::getline` into a `std::string`. That string grows until it meets a newline or the end of the file. A password is one short line, so this size is never useful. I will read a fixed window of the limit plus one byte with `in.read`, trim the buffer to `gcount()`, and cut it at the first '\n'. If more than 4096 bytes remain, there was no line break within the limit, and I report failure. Failure covers both that case and a file that will not open. The message should say "one line of at most 4 KiB". I will zero the buffer before returning, just as the success path already does after `add_password`. The trailing '\r' strip stays.

A test should pin the boundaries. A line of exactly 4096 bytes must be accepted, both with and without a newline, and 4097 bytes with no newline must be rejected. An empty file needs a look too. With `getline` an empty file failed. With `read` it yields an empty string, which no longer trips the error check.